The command-line upload keeps its own copy of what the upload session means. It translates a dozen separate host callbacks into a private event struct. It repeats the window's file and address checks by hand. It guesses which status texts to print by matching strings like "Uploading Completed" and the "Upload " prefix. It records outcomes as bare strings. The session now reports typed events and shares one plan and one feedback table with the window, so the terminal should follow them. That keeps refusals, printed lines, outcomes and exit statuses the same as the window's without drifting apart.

Today `TerminalHost` implements `ShowStatus`, `ShowMessage`, `RequestAccepted`, `BlockAcknowledged`, `BlockResent`, `UploadFinished` and `SessionEnded`, and packs each into an `Event` with a `Kind` tag. It also answers `ActivePage`, `ImagePath`, `BootFileName` and `DeviceMac` from an `Inputs` struct filled in piece by piece inside `RunUpload`. The loop then switches on the kind. It drops "Uploading Completed" unless the outcome is already completed, and it drops any status starting with "Upload " because those are progress texts. Those string tests only work as long as the session's wording never changes. That is exactly the kind of coupling the session's move to a single `OnEvent(SessionEvent)` is meant to end.

I'll make the host a thin queue. It carries a variant of either a `SessionEvent` or a neighbour-table warning string, so the two kinds of report still reach the terminal in the order they were made. Besides its queue and its neighbour-table entry, the only state it keeps is the atomic `SelectedCard`, which the network watch still updates while announcing. The session's inputs no longer come through host getters. They come from the plan passed to `StartUpload`. For the texts I use `FeedbackFor(event)`, the same table the window uses. A status that is not marked as progress becomes a line, a box becomes an error line, and the typed events feed the progress line and the outcome. `RequestAccepted` gives the size and peer. `Acknowledged` moves the line only when the block number is past the furthest seen and within `blockTotal`. `Resent` now adds its `sent` count rather than one. `Completed`, `Unconfirmed`, `Failed` and `StartFailed` each end the transfer through one helper that keeps the first outcome.

For the checks, I could keep calling `CheckUploadImage` and `CheckRecorderAddressFree` myself. But then the CLI and the window would each own their own ordering, which is the drift I want gone. So I build a small `plan` lambda over `MakeUploadPlan`. It prints the refusal's file error and caption line and yields the plan or nothing. I call it three times: with no card, so a bad image is refused before any card lookup; with the named card, deferring the address check when that card has no address yet; and again once the card is ready, using the plan that results. The image size now comes from the plan instead of a separate `file_size` call whose error became 0.

Outcomes become `history::Outcome` values. `SetStopOutcome` takes the enum, and the JSON failure event names it through `OutcomeName`. There is a new `Unconfirmed` outcome, and the exit-status mapping probably needs a look so it does not land on a default. `started` is no longer read from `session.State()`. It starts true and a `StartFailed` event clears it, which means the first `Take` must be drained before the announcing message.

There are some edge cases. When the session ends by itself, the loop now calls `StopUpload` so the thread is joined and its `Ended` arrives; otherwise `ended` might never be set. A `FileError` box after a request still stops the upload as failed, because no operator is there to fix the file. It now uses the feedback's status text, which may be empty, as the recorded text. The session's constructor also takes a port opener and options, so I pass `SystemPortOpener` and a header wait converted from the user's seconds.

Tests should pin down several things. An unreadable image is refused before card lookup. A card without an address defers only the address check. Resend counts sum correctly. A completed upload prints its completion line once, and progress texts never print as lines. An unconfirmed end gives a failure JSON with the enum's name. A start failure skips the announcing message.